The answer thumbnail keeps the top square of the answer image at full resolution. For a picture shown only a few hundred pixels wide, that holds megabytes for nothing. The thumbnail should be scaled down to the thumbnail view's width in device pixels, never up. It should still show only the top square, fitted to the view's width.

Today MakeThumbnail selects the square from (0,0) with the image's width as both sides. It copies that selection into the thumbnail view, clears the main view's selection and fits to width. The copy is full resolution, so an 800-pixel-wide page makes an 800×800 thumbnail in a 180-pixel view. I'll compute the top rectangle with ClampedSelection. Then I read those first rows in place through a QImage over the main image's bits, which avoids an extra full copy. If the target width, the viewport width times devicePixelRatioF rounded up, is positive and smaller than the image width, I scale to it smoothly. Otherwise I copy as is, so narrow pictures are never enlarged. An empty rectangle yields an empty image.

The header comment needs updating. The window tests can no longer expect the picture's own size, only its aspect ratio. The thumbnail unit test should fix the sizes for a 180-pixel view, including a 120-wide picture that stays 120. It should check the colours at the corners, check that no green from below the square leaks in, and check that a prior selection is cleared.